Closing a Tavi editor can freeze the host's interface. Every preferences access, reads included, takes the in-process and cross-process locks and may wait for another holder for up to three seconds. On top of that, cancelling a pending update check only works while the request is reading, not while it is resolving the server's name or connecting. Editors must not stall the message thread on the settings file or the network. Reads should never wait, and cancelling a check should return at once in any state and record nothing.

A stored refresh rate should also be held to a sane range, as the UI scale already is.

Today the header promises that every access holds a process-local lock and an inter-process lock for its whole read-modify-write. The implementation backs this with a plain std::mutex and a single three-second wait for the other process before it goes on unlocked. That wait applies on the message thread too, so an editor opening or painting while an update check saves can block the host. Reads don't need the lock at all if every write replaces the file in one rename, because a reader then sees either the old file or the new one, whole. So I'll drop locking from reads. Writes keep the locks, but the wait depends on the thread: briefly on the message thread, longer on the update thread, and none once the module is unloading. That calls for a timed_mutex in place of the plain mutex.

Cancellation has the same weakness. The running juce::WebInputStream can be cancelled only once it exists and is reading. Name resolution and connect happen inside calls we can't interrupt, so cancelPendingUpdateCheck effectively covers one state out of three. Moving the request to a libcurl multi handle, with an atomic cancelled flag polled by the transfer loop, lets cancel return immediately and end the check in any state without recording a date or version. The header comment should spell that out: it never waits for the network or the thread. I'll also cap redirects and end stalled transfers.

Alongside this I'm adding clampRefreshHz with bounds of 10 and 120, matching how clampUiScale already handles a bad stored value. The tests should cover the boundaries, 0 and negatives, INT_MIN and INT_MAX, and the menu's rates staying unchanged. A testing hook that holds the write lock lets tests prove that reads don't block while a write is in progress. Parameterised tests should stall the check while resolving, connecting and reading, and confirm that cancel returns promptly and nothing is recorded.